When the week calendar's window changes height, for example when the side grid is shown, the view jumps. A week scrolled to 08:00 ends up showing the afternoon. Resizing should keep the same hour at the top of the view. Going back to the original size should restore the exact scroll position.

Today updateLayout calls FLayout.UpdateLayout with the viewport's new width and height, and that recomputes CellHeight from the height. FLayout.ScrollPos is left as a pixel offset. When the cells shrink, the same pixel offset points at a much later row, so the hour at the top drifts. The simplest fix is to remember the old CellHeight before the layout update. If it was positive and differs from the new one, I rescale ScrollPos by newCell/oldCell. I do the multiplication in qint64 so large offsets don't overflow. Clamping to the new maximum is probably handled elsewhere, but it still needs a look. Anchoring to the row in pixels is better than storing a separate "top row" field, because the existing scroll code keeps working in pixels.

The guard on oldCell > 0 covers the first layout, when nothing has been computed yet. A test should scroll to row 16 and check that ScrollPos equals 16 times the tall cell height. It should then shrink the window and check that ScrollPos / low is still 16. Finally it should restore the size and expect exactly 16 times the tall cell height again. That works because the positions are whole multiples of the cell height, so the integer rescaling round-trips without loss.